The short-line tokenizer calls a compiler-specific builtin directly to find the lowest set bit of its masks. This ties the file to GCC/Clang, and each call site repeats its own casts. Bit tricks like this should live in one shared place, so that a port or a fallback needs only one edit. Tokenizing must give the same tokens as before.

ShortLineTokens::take finds a token's first and last byte by counting trailing zeros in the `starts` and `ends` masks. It does this with `__builtin_ctzll`, wrapped in a `static_cast<unsigned>`. That is a GCC/Clang builtin, and the cast shows that its raw result type is not the one wanted. I will include "bits.hpp" and use its `lowest_bit` helper for both positions, storing the results as `unsigned`. I could keep the builtin behind a local macro, but that would only move the non-portable spelling around the project. The helper keeps it in one place. The mask arithmetic for `token_bits` uses `x & -x` and stays as it is, since it is portable already.

The edge case is an empty mask, where ctz is undefined. `take` already requires that a token remain, so `starts` and `ends` are nonzero when it is called. I should check that the helper's contract matches this. While here, I will rewrap the struct's comment and say "whitespace" instead of "runs of whitespace". A test should check that short-line tokens match tokenise on the same lines, including tokens at bit 0 and bit 63 of the window.